The settings window and the main window each carry their own copy of the code that reads a control's full text and reads or sets a check box's state. The copies already differ in style. I want one shared version used by both windows, so a future fix only has to be made once.

Today SettingsWindow::control_text sizes a wide buffer from GetWindowTextLengthW plus one, calls GetWindowTextW, trims the buffer to the returned count and converts it with gbk. MainWindow::control_text does exactly the same thing. is_ticked compares BM_GETCHECK against BST_CHECKED in the settings window, while the main window goes through the Button_GetCheck macro instead. set_ticked sends BM_SETCHECK with BST_CHECKED or BST_UNCHECKED. None of this depends on window state beyond control(id), so it can move into the shared Win32 helper header as inline free functions: window_text, is_checked and set_checked.

window_text returns a std::wstring, not the gbk string, which keeps the helper free of encoding choices. Each window still applies gbk itself. The header therefore needs an include of <string>. The buffer's extra slot for the terminator, and the trim to the length actually copied, must be kept so that a text that shrinks between the two calls still reads correctly. A test should check that empty text, plain text and text with non-ASCII characters all come back unchanged, and that a tick set with set_ticked reads back through is_ticked.